On the Marathon layout under LMR rules with seed 100, the auto signalman drops points. He gives a down freight line clear to Pellingford on the same offer the 8p52 was waiting under, while the 8p52 stands on the yard road with the yard busy, and so costs 67 points. He should work that departure first so nothing is lost.

In NextTrainFor, once the first pass's acceptance filter is met, the train with the fewest LegsToGo wins. A departure held on the yard road (section 18, from YardLine) while the yard is busy gets no special weight. Another train with fewer legs can take the accepted line clear, and the departure is taken back when the yard clears before it has started away. SetLeg already stops a train for the sidings being brought on while a departure waits on the yard road. It does nothing, though, to stop another train's leg holding normal a point that the departure's road needs while that road waits for the line to be blocked back. I want to rank that departure ahead of everything by giving it legs of -1, not by special-casing the acceptance code. SetLeg also needs a change: for rank above zero, while the first train is a departure on the yard road with the yard busy, refuse any leg that keeps normal a point nobody is already waiting on.

For the test, I add seed 100, LMR, 1300 minutes to LosesNoPointWhereHeOnceDid. That pins the fix alongside seeds 343 and 19, which must still lose nothing.